Encoding placed rows into a RowBatch is slower than it should be. Every row goes through the general sparse path, even the common case of strictly ascending columns and no cell extras. Those rows should encode faster and give exactly the same bytes, since this is a hot loop on large sheets.

Today encode_placed_row scans the cells once to find the width. That width is one past the highest column below k_max_columns that holds a non-Empty value. Then it always calls encode_sparse with a lambda that yields column/value pairs and merges in extras. For most rows there are no extras and the cells already come in strictly ascending column order. In that case the merge and the per-cell indirection are pure overhead. I fold an ordering check into the existing width scan. The flag starts as extras.empty() and clears when any cell's column is not greater than the previous one. If it stays true, I encode inline. I update batch.widest, write the width varint, skip Empty cells, put_empty_cells for each gap from the last written column, and put_cell with a null extra. I stop at the first column at or past width, which also drops out-of-range columns the way width already ignores them. Duplicate or unsorted columns, and any extras, still go to encode_sparse. That way I don't have to redo its ordering rules here.

This only holds if encode_sparse writes exactly this shape for plain input. That means the same widest update, the same varint, the same gap handling, and nullptr extras. I need to check that before trusting it. A test should encode sorted rows with gaps, Empty cells, trailing Empty cells and columns at or above k_max_columns. It should compare the bytes and widest against the sparse path, and also cover rows with extras, duplicate columns and descending columns.